Upgrading an embedded database file today happens in one transaction on the file in place. Nothing stops it while the program still has that file open, and it leaves no copy to go back to. A backup of an earlier version fails the file check as unusable even when it is complete. The upgrade should leave the file with a fresh set-up's tables and indexes and keep the old file beside it. It should be refused while a program is using the folder. The check should accept complete older files and report their version.

The header now says an upgrade brings an earlier database to the current one "in one transaction". For the embedded file I want to reuse the set-up path instead. buildSqliteFile already builds a new file beside the old one and renames it into place only when complete. I give it a rowsFrom callback so fill() creates the current schema and then takes the rows from the old file instead of seeding an administrator. I also give it a keepOldAs name so the old file survives as FILE.before-upgrade-vN-TIME. Migrating in place would keep any old indexes and would leave no way back. Rebuilding ends in exactly the shape a fresh set-up produces.

Replacing the file while the program runs would let the program go on saving into the replaced file. The program will hold a shared DataFolderLock on its data folder. Upgrade and copyEmbeddedToServer take an exclusive lock on the file's folder first, through lockFolderOf, and refuse when they can't get it. The header comments must say so. checkServerFile gets an optional version out-parameter, with 0 meaning the file predates the version mark. A complete older file passes, so --check can print the version and suggest --upgrade. Tests should pin down several things. After an upgrade the rows match and the old file remains under its new name. An upgrade is refused while the folder lock is held. A check of an older complete file succeeds and returns its version.